When a command would write one of its outputs over one of its inputs, or write two of its outputs to the same place, wux catches this only when the two names are spelt the same. A relative name against an absolute one, a "./" prefix, a symlink, or a --report pointing at the scene all get through, and the input or the other output is overwritten. I want every such clash refused at once as a usage error that names both files, before anything is read or written.

Error messages should also keep file names in their place. A newline in a name must not start what looks like a new message line. `diff --json` must always emit valid JSON when a name is not UTF-8. A --texture-dir that is missing or is not a folder should be reported as an error rather than passed over. An Assimp allocation failure under --memory-limit should still read "out of memory".

Today the guard against overwriting an input probably compares the names as the user typed them. The convert failure test has a case where kept.json is passed as both input and output and is refused with "is the input file". That case works only because the two strings match. "t.json" against "./t.json", against the absolute path, or against a symlink to it would all pass. So would a --report that names the scene, or a --report that names the export's own output. Convert also writes files next to its output, its .bin and .mtl, so if one of those is an input it gets clobbered as well.

The check has to decide whether two names reach the same file. Plain string comparison is what misses these cases. Resolving only with realpath is not enough either, because an output usually does not exist yet: "out.wux" and "./out.wux" as output and report must still clash. I plan two steps. When both paths exist, compare their device and inode, which covers symlinks and hard links. Otherwise, compare names made absolute against the working directory and normalised lexically, with the parent folder resolved where it exists. The message should use the user's own spellings: the later name first, then the one it clashes with, as in "./t.json: is the input t.json" and "./out.wux: is also the output out.wux". Exit code 64 fits a usage error, and the check must run before any input is read, so a refused run leaves no temporary file behind.

For convert, the same check has to cover every file it will write, not just the named output. The shared failure test's old "is the input file" case gives way to the new message, plus cases for model.bin, m.mtl and a "./"-spelt JSON output. I still need to look at whether the other commands that take several output paths go through one shared helper. I would rather write one helper than patch each command.

Names inside messages are a separate problem on the same theme. A file whose name contains a newline followed by "wux export: forged.json" must show up quoted, with the newline escaped as \x0A. Then a script reading stderr line by line cannot be fooled. For diff --json, the writer has to replace bytes that are not valid UTF-8 with U+FFFD, or the JSON library will probably throw or emit invalid output. For --texture-dir, a missing folder and a path that is a regular file should each give exit code 2 with distinct texts: "does not exist" and "is not a folder". Under a --memory-limit, Assimp probably catches bad_alloc and keeps only its text. So the error should be recognised from that text and reported as "out of memory", not as some other failure.

Edge cases to cover: a symlink as output pointing at the input; the report pointing at the input; output and report spelt differently; and inputs that are not regular files, which an earlier test already refuses. The identity check must not follow into something unexpected, so it uses stat on the resolved target.

The tests should pin down the exit code and exact message for each spelling. They should also check that the scene's bytes are unchanged and that the folder holds only link.wux and t.json afterwards. For messages, they should check that no raw forged line appears while the escaped quoted form does, that diff --json parses with the replacement character in "a", and both texture-dir texts. The out-of-memory check is skipped under AddressSanitizer, since there the address-space cap cannot be applied.